The HTML export of a grid writes the document title straight into the page header in place of "<#TITLE>". It also writes each font name straight into the style sheet. A title holding "<" or "&", or a font name holding "}" or "<", breaks the page or its styles. The title should appear as plain text. Font names should not end a style rule or the style element.

Today DoExport joins the Header lines and passes DocTitle unchanged to replaceNoCase for "<#TITLE>". Any markup characters in the title therefore become markup in the head. styleLine does much the same with f.name after "FONT-FAMILY: ". A name holding ";" or "}" ends the declaration or the rule early, and "<" could close the style element. The header lines themselves are the caller's own markup and stay as written. Only the title is text, so I escape it with HtmlEscape at the point of replacement. I will note in the class declaration that DocTitle is text and Header is markup.

Escaping does not fit font names inside CSS, because an entity means nothing there. Quoting the name would still leave quotes and backslashes to deal with. Real font names never contain these characters, so I drop the troublemakers instead: < > { } ; & " and backslash. An ordinary name such as "Times New Roman" passes unchanged. Tests should check that a title with "<" and "&" comes out escaped in the head. They should also check that a font name containing "};" yields one intact rule per class.